A batch dry run reports the counts of what a build would read and write, but it gives no warning when the output file already exists. The real build would then ask before replacing it, and without --overwrite the answer is No. The dry run should report that, so it predicts the real outcome.

Today `DialogScript::Press` only calls `build::BuildRun(*dialog).DryRun()` when `options.dryRun` is set. The counts it produces cover duplicates, but they say nothing about the prompt the real build raises for an existing output. After a first real build, a second dry run stays quiet, even though a real run would hit the overwrite question and decline it. I'll check for the existing output inside the dry-run branch, not inside `DryRun` itself, because `options.overwrite` and the log belong to the script. The check runs only when `lastBuild.copied` is true and `--overwrite` is absent. It asks `client->GetFileDescriptor` for `outputFileName` on `outputDirectory`. If the file exists, it logs the message that the build will ask to overwrite and that the answer is No.

In the test, I'll extend the duplicates case. After the real run, the dry run should exit with code 3 and print exactly "ordelin-batch: BYCITY on DAT exists: the build will ask to overwrite it, and without --overwrite the answer is No". Adding `--overwrite` should leave stderr empty. In `RunBatch`, the NoClient and NoWindow outcomes probably also need their own log lines.